Today the update loop only writes its progress to the log. Nothing outside it can tell whether it is starting, idle between cycles, mid-sync, or stopped. It also cannot tell what the last cycle's error was or when the next attempt is due. Expose that loop status so operators and other parts of the supervisor can observe it without reading logs.

UpdateLoop now logs each failure in RunCycle, whether in GetConfig, SyncApps, ProcessInstructions or UpdateStatus. It then calls a parameterless failure(), which halves failed_sync_count_ and resets the ticker, so the error itself is lost once it is logged. success() likewise resets the ticker and failed_sync_count_ and logs the next interval, reporting nothing. I'll add a LoopReport member, built from the supervisor and clock_, and notify it at each lifecycle point. Run calls Starting before Initialize and Waiting after it succeeds. RunCycle calls CycleStarted at its top. success and failure both call CycleEnded, passing the error or null along with the computed interval. Shutdown calls Ended, after its shut_down_ guard so the call happens at most once.

Changing failure to take a const base::Error& is the simplest way to get the error there, since every call site already holds it. Storing a last-error field on UpdateLoop would spread the state around. Initialize failing still goes through Shutdown, so the report records Ended without ever reaching Waiting. Tests should check that state sequence, that the right error and interval reach CycleEnded, and that a repeated Shutdown does not report Ended twice.